When a history download from the flow logger hits a lost request acknowledgement, a lost reply, or a reply with a bad checksum on the history-read command, the downloaded history can end up missing records or holding some twice. After a retry the user should get every record exactly once, with the usual completion message and correct record count. Otherwise the stored history is silently wrong.

The existing flow-window tests cover a clean history download: viewer, export, record count read back afterwards, and the busy flag cleared. Nothing yet covers a fault on the history-read exchange itself. I want three cases pinned down on the 0D command: no acknowledgement, a lost acknowledgement, and a reply with a bad CRC. Each one is injected on the third occurrence, through the emulated logger's fault strings. The likely danger is that the retry path either skips the block it was fetching or fetches it again and appends it twice. The case where the logger has acted but the acknowledgement never arrives is the most likely one to duplicate. I still need to check how the download loop decides whether a retry should re-request the same block or move on, and fix that if it advances on a failed exchange.

For the test, I start a logger with 1000 records and connect on COM9. Then I loop over the three faults, clearing the faults before each, and download each time. Each run should report "Upload complete: 1000 records uploaded." and the viewer should show 1000. I compare the stored history against the logger's records with a shared helper in the support code, HistoryHoldsLoggerRecords. I still need to add that helper, and it probably checks both order and uniqueness. Each pass also asserts that gBusy ends false.